The command-line tool can list and stop things, but it has no way to report vitals. Users want a `vitals` subcommand that prints that information to standard output. This lets them check status from a terminal or script without opening the tray app.

Right now `run` builds the CLI app, registers the list and stop subcommands with their option structs, parses, and dispatches on `got_subcommand`. With no subcommand it hands over to the tray app and then falls back to `runList`. A user typing `vitals` today would get a parse error, because nothing registers that name. I'll follow the existing pattern exactly: a `VitalsOptions` struct, an `addVitalsCommand` registrar, and a `runVitals` runner, all in a new `cli/VitalsCommand.hpp`. Dispatch goes in the same chain before the tray handover, so the shared exception handler covers failures.

`runVitals` only takes `out`, like `runList`. Errors then surface through the shared catch rather than its own error stream, which is probably enough unless vitals needs partial-failure messages the way stop does. The header and its implementation still need writing, and the implementation file probably has to be added to the build.

Tests should pin down three things. Running `vitals` routes to `runVitals` and returns its exit code. The no-subcommand path still hands over to the tray app and lists. Unknown options under `vitals` fail at parse time.